When reading a product's stock in a warehouse for an issue, the helper reports only true or false. If one of its reads fails, the caller cannot tell which read it was or show the actual database error when a posting aborts. The entries side of posting already passes along the real response. Issues should do the same. The stock value and the weighted-average unit cost should also come from one consistent balance, rather than from separate queries that could disagree.

Today u_leeExistenciaProducto takes a Tsalidas and returns a bool. Under Promedio Ponderado it first calls selectExistenciaCostoUnitario and takes the average from column 2 of the first row, falling back to 0.0 when there are no rows. Then it loads the open layers with selectEntradasPorProductosPorAlmacen. It gets the stock row through selectExistencia with a bool out-parameter and the total value through existenciaCostoTotal with another. Every failure becomes a plain false, so the CmidTierResponse that says what went wrong is thrown away. The entries side (TposteoEntrada::acumula, escribeKardex, capasAbiertas, ultimoGrupo) now hands responses to intento.ok, so issues are the odd one out.

I'll have the function take a TmovimientosInventario and return a CmidTierResponse. The layer read and the stock read return their response as soon as they fail. The stock read uses the selectExistencia form that returns a response and fills a TexistenciaAlmacen. For value and average I'll do what acumula already does and read the last-movement balance once with selectSaldoUltimoMovimiento. costoTotal comes from it always, and costoPromedio only when promedio is set. That drops the separate average query, and both figures now describe the same movement instead of two lookups. I return that last response as it is, which matches the header comment: the response of the read that failed, or of the last one. The header also has to switch its forward declaration from Tsalidas to TmovimientosInventario. Every caller of u_leeExistenciaProducto still needs a look, because they test a bool today and should route the response through their TintentoPosteo.

One edge case: the fields are filled from saldo even when that read fails. They then hold whatever a default-constructed TsaldoMovimiento holds, probably zeros, and the caller has to check the response before trusting them. A test should pin down that a failing layer or stock read is returned unchanged, that costoPromedio stays untouched without promedio, and that with promedio it equals the balance's costoUnitario, with costoTotal taken from the same balance.